When a bank's return file brings back a PIX code for a boleto (a boleto híbrido), the program throws the code away. Boletos printed later carry no QR code, even though the bank already issued one, so payers cannot pay by PIX. The returned code should be kept for the receivable's boleto and shown again whenever that boleto is printed. It must only be reused while the receivable still carries the nosso número the code came with. This has to work on real ERP databases that have no place for such codes yet.

Today the título statements built from TITULO_CONSTRUCAO read only ERP fields. Those are the open flag, the stored nosso número (tar_bolnossono), the account, and whether an active remittance holds the título (REMESSA_ATIVA), all joined through JUNCAO_TITULO. None of this knows about PIX. A code read from a return file has nowhere to live, so when a título is built for printing there is nothing to fill its QR code from. The ERP schema is not ours, so I keep the codes in a table of the program's own, FIN_BOLETOPIX. Each row is keyed by the receivable id and the nosso número the code was issued for, and holds the EMV, URL, txid, a timestamp and the return file name.

I put the nosso número in the key on purpose. A receivable can be reprinted under a different nosso número after a change of carteira or account. A code kept for the old boleto would then pay a boleto the payer no longer has. So the left join, which I name PIX_DO_BOLETO, matches pix_nosso_num against tr.tar_bolnossono as well as the id. Codes kept for earlier numbers simply do not come through. The builder in the construction code still compares PIX_NOSSO_NUM with the form NossoNumeroGuardado produces, which costs little as a second check. It also rechecks the EMV with ProblemaEmv and drops a code that was edited in the database since, so it does not stop the whole print. I use a left join rather than an inner one because most títulos have no code, and they must still appear.

To write a code I use Firebird's "update or insert ... matching" on the key. The newest code read, whether later in the same file or in a later file, replaces the kept one with no separate existence check. For databases that lack the table, SQL_BoletoPix_Existe counts rdb$relations for the name, and SQL_BoletoPix_Criar creates it. DataModuleCreate makes sure of the table before it opens any chain, because the título chains now reference it. An error there is returned like any other opening failure. Opening happens on every re-query, so the check runs again, which is cheap.

Other parts move with this. BaixarTitulos takes the return file name and reports the count of kept codes and the nosso números of invalid and conflicting ones. The return tab gains a PIX column. The test listing the fields of SQL_Titulo_Cad must add PIX_NOSSO_NUM, PIX_EMV, PIX_URL and PIX_TXID after REMESSA_ATIVA. I also have to add the comma after REMESSA_ATIVA, and #undef the new macro alongside the others.

Tests should pin down several cases. A título with no kept code still appears, with null PIX fields. A code kept under an older nosso número does not appear. A second store for the same key replaces the first. The table gets created on a database without it, and creating it again is not attempted when it already exists. For the builder, a mismatched or invalid EMV leaves QrCode unset.